When a second keyboard is plugged in, the page's profile file path switches over to the new device. After that, the current device's profile edits and exports go to the wrong device's file. The page should keep using the current device's profile file, and each new link should get its own file.

Today createDeviceLink, for a non-dongle device, copies the new device's profile file path into m_profileFilePath and hands that buffer to link->setXml. This overwrites the page's own path. The page stays on the current keyboard, but from then on it reads and writes the newcomer's file. I'd rather not save the old path and restore it afterwards, because that still lets the shared buffer briefly mean the wrong device. Instead I fill a local char buffer with profileFilePathFor(nameOf(info), link->m_strSN) and pass that to setXml. I'm assuming setXml copies the path into the link's m_profilePath and doesn't keep the pointer; I still need to check that. Dongles never reach this branch, and I leave them as they are.

The test goes in the step where a second keyboard joins. It should check two things: m_profileFilePath still equals the first keyboard's profile path, and the new link in m_deviceLinkMap holds the second keyboard's path in m_profilePath.